When a runtime shuts down, the tasks it drops can each release memory to MemoryReturn. If those releases add up to a bulk, MemoryReturn spawns a trim task on the dying runtime. That runtime never runs it, so the trim is left behind and trim_pending stays true. This blocks later trims for that MemoryReturn. Releases made during shutdown should be counted but should not schedule a trim on that runtime.

Today MemoryReturn::released lowers held, stamps last_release, and returns early if a trim is already pending or if peak minus held is still below settings.bulk. Otherwise it sets pending and spawns trim_when_quiet on the executor the caller passes. When a runtime is torn down, its pending tasks are destroyed. Anything they own that calls released from a destructor ends up spawning onto an io_context that has stopped. That task never runs, so the Pending guard never clears state.pending, and no later trim can be scheduled. I don't want to make callers avoid releasing in destructors. I also don't want to move the trim to some other executor, because there may be no live one. The simpler fix is for released to notice that the executor's context is stopped and skip scheduling entirely. The accounting in held and last_release still happens.

To check for a stopped context I need the concrete io_context. I only cast when detail::RuntimeInfo::of(ex) says the executor belongs to one of our runtimes, and treat any other executor as not shutting down. I'm assuming RuntimeInfo::of returns null for foreign executors; I should confirm that. The test should spawn a task holding an object whose destructor releases, let the runtime drop it, and then assert that trim_pending() is false and the trim never ran.